The pairing code builds the bodies for the device-code and token calls, checks their status codes, and decodes and validates their JSON answers, all inside the pairing flow. The rest of the agent's cloud contract lives in the cloud API layer. So the pairing wire format cannot be tested or reused without the HTTP and polling logic, and its types belong to the pairing namespace. The request and answer handling for both pairing endpoints should live with the other agent API code. Pairing should keep its behaviour, error messages and wiping of the bootstrap token.

Right now `RequestDeviceCode` builds the URL for "/agent/pairing/device-code" and writes a JSON body with `base::JsonWriter`. That body holds `kClientID`, the optional platform, version, label and locale fields, and a `network_interfaces` array that is present only when the list is non-empty. The function then sends it, requires status 201, and decodes the answer with `JsonObjectReader`. After decoding it rejects a blank `device_code`, `user_code` or `verification_uri`, an `expires_in` below 1, or an `interval` below 5. `PollToken` does the same for "/agent/pairing/token" and requires 200. It decodes five members into a local struct and wipes the parsed JSON and the response body. On a decode failure it also wipes the bootstrap token before wrapping the error with `errPollDecode`. This file is the only reason pairing includes the crypto and JSON headers.

The problem is placement. The cloud agent API already owns `EndpointUrl` and `RefusalCode`, which are the shared wire-level pieces. These two endpoints keep their paths, field names, success statuses and validity rules in pairing code, mixed with context handling and error wording. I want the cloud layer to hold the whole contract. That means pure functions that build an `HttpRequest` and decode a body, plus named constants for the 201 and 200 statuses. Pairing then only sends the request, maps transport failures to its Portuguese messages, turns refusals into `Error`, and interprets the token answer as a `PollResult`.

The code offers an easier option: leave `NetworkInterface` and `DeviceCodeResponse` in pairing and have the cloud functions include the pairing header. That would point the dependency the wrong way, because cloud would then know about pairing. Instead I move `kClientID`, `NetworkInterface` and `DeviceCodeResponse` into `quillmere::cloud`, and pairing's header includes the cloud agent API. I also drop pairing's `DeviceCodeRequest` struct. The request builder in cloud takes that name, and keeping two meanings for it would only confuse readers. The callers have to follow the types: `DeviceMeta::NetworkInterfaces`, `collectNetworkInterfaces` in the agent, and the pairing tests, which need a `using` for `cloud::DeviceCodeResponse`. Anything else that spelled `pairing::NetworkInterface` probably still needs a look.

The token path needs the most care because the answer holds a secret. The decoder takes the body by non-const reference. It wipes the body and every intermediate value before it returns, on success and on failure. On failure it must also wipe any bootstrap token it already read, because pairing no longer sees that token. The cloud layer returns the JSON reader's error as it is, and pairing still wraps it with "decodificar poll de pairing" and `errPollDecode`, so `AsError` and the tests that check for that cause still work. The approved and pending branches read the same fields as before, now through the `Result`.

For the device code, the decoder must carry over the current checks exactly. `verification_uri_complete` stays optional. It must also keep the same idea of blank: the current code uses `Blank`, not `empty`. The error texts should match what pairing returned before, because `RequestDeviceCode` now hands back the decoder's result unchanged. An unreadable answer must still come back as "decodificar resposta de pairing: …". Bad-base failures stay reported as `EndpointUrl` errors, and the request builders fail only on a bad base.

Tests should cover several things. `DecodeDeviceCode` should be checked for each missing or blank field, `expires_in` of 0 against 1, `interval` of 4 against 5, and an answer that lacks `verification_uri_complete`. `DeviceCodeRequest` should be checked to leave empty strings and an empty interface list out of the body while always sending `client_id`. `TokenRequest` should carry `client_id` and `device_code`. `DecodeToken` should leave the body wiped after both good and malformed input. The existing pairing tests should pass unchanged apart from the type's new namespace.